The codec benchmarks do not start from a known heap state. Decode benchmarks take an argument that picks a warm or cold heap, but the cold case only means no preparation is done. The run then inherits whatever the previous benchmark left behind. Encode benchmarks have no heap control at all. Numbers therefore depend on run order and filtering, which makes it hard to judge allocation-heavy changes such as the GIF decoder now decoding a whole-screen first frame straight into the picture. Every benchmark should start from a defined heap state, with warm and cold both meaning something concrete.

Today each decode benchmark in this file (JPEG, GIF and BMP, for CxImage and for the reference libraries) builds a `std::unique_ptr<WarmHeap>` when `state.range(0)` is nonzero and a null pointer otherwise. So the warm case gets a helper that presumably preconditions the allocator, and the cold case gets nothing. The encode benchmarks (`BM_JpegEncode12M_*`, `BM_GifEncode_*`, `BM_BmpEncode24M_*`) create no heap object. The PNG benchmark file follows the same pattern.

The problem is that "cold" is defined only by the absence of the warm helper. The heap it runs on is whatever the preceding benchmark left: freed blocks, a grown arena, or trimmed memory. A cold decode after a large encode can therefore look different from the same decode run alone. The encodes have the same weakness in both directions. This matters now because the GIF decoder is starting to skip the screen-sized back picture for a whole-screen first frame, which roughly halves its peak allocation. Cold versus warm is exactly where that should show, so the baseline has to be reproducible.

I want one RAII object, `BenchHeap`, that is always constructed and takes a bool for warm or cold. Then the cold mode can actively put the heap into a known state instead of doing nothing. Probably the destructor also tidies up, so the next benchmark does not inherit this one's state. The encode benchmarks get `BenchHeap heap(false)` so they start cold and consistent as well. I prefer this to keeping the optional warm pointer and adding a second "cold" helper beside it: two objects invite benchmarks that use neither or both. A plain stack object also avoids the heap allocation that `make_unique` spent on the helper itself. The header moves from `WarmHeap.h` to `BenchHeap.h`, and I still need to check that nothing else includes the old name.

One detail to watch is ordering. The fixture accessors `Jpeg()`, `Gif()` and `Bmp()` are probably lazily built statics. In the JPEG decode benchmarks the heap object comes after `Jpeg()`, but in the GIF decode, BMP decode and all encode benchmarks it comes first. So on the first benchmark to touch a fixture, that fixture's large one-off allocation happens while `BenchHeap` is alive. I need to confirm `BenchHeap` tolerates allocations it did not make and that outlive it. I also need to confirm that a cold reset does not undo the fixture, which is long-lived and should stay. In the PNG decode benchmarks, `EncodedPicture()` fills a local vector after the heap object, so that buffer is also live through the measured loop. The argument uses `state.range(0) != 0`, which keeps the existing 0/1 meaning. The benchmark registrations probably already pass both values for the decodes and need no change.

The PNG benchmark file gets the same treatment: the header swap, the bool form for its decodes, and `BenchHeap heap(false)` for both encodes. Any other file that used `WarmHeap` needs the same swap before the old header can go.

To verify, I would run each benchmark alone and inside the full suite and check that the cold results no longer depend on what ran before. Encode timings should be similarly stable. Separately, correctness tests for GIF decoding should cover a whole-screen first frame, comparing pixels, palette and transparent index against the composited path. They should also cover a first frame smaller than the screen, or a request for a later frame, which must still go through the back picture.